The game search benchmark reports only wall-clock figures for the search: the first run, then the best and the median of the later rounds. On a busy or shared machine those figures move with whatever else is running, so they cannot tell whether the search itself got faster or slower. The benchmark should also report the processor time the search uses, best and median, so its own cost can be judged apart from machine load.

Today the benchmark times each round of vuz::FindInstallations with bench::Clock. It drops the first round, keeps it as "first", sorts the rest and prints the best and the median. That measures time passed, so waiting on the disk and load from other processes land in the number. The search code is now being tuned. It takes names from the raw path instead of going through path::filename, lowers each name once when sorting, and lowers kSteamGameDepth and kMaxPrefixesPerCollection. To judge those changes I need a figure that load does not change much.

I will use std::clock from <ctime> around the same call, converting ticks to milliseconds with CLOCKS_PER_SEC, and keep the results in a second vector. It gets the same treatment as the wall times: the first round is dropped, the rest sorted, and best and median printed on a line of their own. The "first" figure stays wall-clock only, since cold-cache time is about the disk, not the processor. std::clock counts processor time for the whole process, which may include other threads. That is fine for a single search call. The header comment needs the new figure mentioned. There is no test to add beyond checking that the output reads sensibly.